The log viewer model still carries member names in a different naming style from the rest of the codebase. FLogDirectory and FLogLastWriteTime use a prefix-and-PascalCase form, while its other members use trailing-underscore snake_case, such as files_, selected_ and text_. The header comment on Open also refers to "FormCreate", which means nothing in this project. Readers have to switch conventions mid-class. The names should match the project style, and the class should behave exactly as it does now.

LogViewerModel holds the folder path in FLogDirectory. The constructor makes sure it ends in '/'. FillLogFileList lists .log names from it, and LoadSelectedLog and Tick build full paths by appending the selected name. The write stamp of the last load sits in FLogLastWriteTime. LoadSelectedLog sets it after a successful read, and Tick compares against it so it only reloads when the stamp is strictly newer. Everything else in the class already uses names like fs_, files_, selected_, text_ and error_. These two members are the odd ones out. Other classes are being brought into line the same way, for example the markdown renderer's temp folder and source name.

I'll rename them to folder_ and last_write_time_. Folder matches the constructor parameter and the public Folder() accessor, which only needs its return expression updated. The work is purely mechanical, and nothing in the logic moves. The trailing-slash normalisation stays as it is. So do the "<=" comparison in Tick, the value_or(0) fallback, and the default of 0 for the stamp. In the header I'll also reword the comment on Open so it describes the window opening instead of naming FormCreate.

Both members are private, so outside callers should be unaffected. Still, I need to grep the project for any leftover use of the old names, probably in tests or a friend class. Existing tests should pass untouched. The behaviours worth pinning are: a folder given without a trailing slash still resolves files; Tick returns false when the stamp is unchanged and true after a newer write; and Folder() reports the normalised path.